When the user cancels the question about overwriting a drawing that another program changed, the notes left on screen say only that the drawing was not written and that the file on disk is the other program's. They do not say how to keep both, though a cancelled save does. Both cancels should leave the same three notes, so the user knows saving under another name keeps both files.

Today MayReplaceChangedFiles ends its Cancel path with three KeepInSight notes: what was not saved, that the file now at that name is another program's, and the advice to save under another name to keep both. MayReplaceChangedDrawing, which MayReplaceChangedFiles asks first, stops after its first two notes. A user who cancels at the drawing question sees no way forward, even though saving under another name works just as well for a drawing.

I could copy the third KeepInSight line into the drawing branch. I would rather keep the wording in one place so the two cancels cannot drift apart again. I'll add a small helper in the anonymous namespace. It takes the "not written" line and the "whose it is" line, then adds the shared advice. Both functions call it with their own wording, so the existing first two lines keep their text and order. The header comment for MayReplaceChangedDrawing needs to say that Cancel now also tells how to keep both, as a save's Cancel does. The test for the drawing asked in its own words should expect exactly three kept notes, in order, with the advice line last, and the count check will catch a missing or doubled note.